Page windows that the driver opens appear on screen. Under Xvfb, redrawing a plug-in's list of about a thousand rows as it grows costs more than the rest of a simulated week's work. Pages should stay off screen while the plug-in's windows in them keep working as they would on a shown page.

Right now `openPageWindow` creates each page with `CreateWindowExA` using `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_VISIBLE`, so every page is mapped and painted at once. Any child the plug-in puts in it is painted too. When a list control grows row by row under Xvfb, that repainting dominates the run. Nothing in these runs needs to see the page, so I drop `WS_VISIBLE` and leave the class, title, size and the push onto `pages_` unchanged. I don't move the page off-desktop or suppress paint messages, because that still leaves a mapped window or adds more special cases. I add a comment saying that pictures still show what they draw.

The risk is code that relies on page visibility. A plug-in might check `IsWindowVisible` on its parent chain. The picture or capture path might need a visible window, for example if it reads back through the screen rather than asking the window to print itself. I still need to check both. A test should show that the plug-in's child windows still create, resize and take messages, and that a picture of a page still contains the drawn content. A large list-growth scenario should also speed up.